A mistyped mask in the search filter is not always reported. Matching probably stops at the first item that accepts a name, so with a filter such as "*;[aBc" the broken "[aBc" is never checked and the search runs quietly. Other broken masks only show up partway through a search. I want every item checked before the search starts, with the same message that matching would give, the item shown lowered. An empty case-insensitive filter should run as "*". Case-sensitive filters, which match substrings, never fail.

Today a NameFilter builds each FilterItem's mask only when matching needs it, and that is when an invalid mask raises a SearchError. Because matching stops at the first item that accepts the name, an earlier "*" hides a later broken item. A check that only runs the filter against a sample name would have the same blind spot. So the error depends on which names the search meets and in what order, which is not a sound way to report a typing mistake.

I will add checkItems on NameFilter, which forces validMask on every item and returns at once when the filter is case-sensitive, since those items are substrings. Around it go two free functions. SearchFilterText gives the text the search really runs: "*" for an empty case-insensitive filter, otherwise the text unchanged, so an empty case-sensitive filter stays empty and a blank " " is kept. SearchFilterError lowers the ASCII letters when case-insensitive, builds a filter, calls checkItems, and returns the caught SearchError or nothing. Reusing the real build path makes the message match what matching would raise, not a separate copy that could drift. The callers that start a search still need a look so they use these before walking.

The tests should fix the text each case runs as and the exact message. An invalid item after a star must still be reported, lowered, as "'[abc' is an invalid mask at (5)". With two invalid items, only the first is named, "'[]x' is an invalid mask at (2)". Valid masks, an empty filter, a blank filter and a case-sensitive "[abc" give no error.